In `dispatch`, the lambda that handles the chassis command is written on one line, and that line is longer than the project's line-length limit. The formatter or the line-length check flags it. It should be wrapped so the dispatch code passes the formatting rules, with no change in behavior.

The `dispatch` function visits the `MainCommand` variant through an `Overloaded` set of lambdas. Each lambda moves the `intf` pointer, and the command except in the sensor lambda, into the matching `ipmi_*_main` function and passes the result to `finish`. The chassis lambda has the longest name chain, `chassis::ChassisCommand` together with `chassis::ipmi_chassis_main`, so its one-line form goes past the column limit. The mc, sensor and sdr lambdas still fit on one line. The problem is layout only.

I will break only the chassis lambda body onto its own indented line, matching what clang-format would produce. I will not shorten names or add a `using` alias, because the other lambdas follow the namespace-qualified style and should stay consistent. The captures, the moves and the return value stay exactly as they are, so there is no behavior to test. The useful check is that the formatter reports the file as clean and that it still builds. Other long lambdas elsewhere in this visit probably need a look as well.